The five lesson characters (大 家 学 中 文) are fixed at compile time in the lesson-file header. That means the data builder and the program can only ever make and show that one lesson. We want to build a lesson from any five GB2312 characters the user chooses, with the default lesson staying as it is.

Today kLessonCodes is an inline constexpr array in the header. Every consumer reads it directly. The tables file uses its size for kLessonCharCount, the voice-directory code static_asserts its size against kCharIndexEntries, mkdata seeds its code vector from it, and the verifier walks it next to a hard-coded kCardExpectations list. Because it is a compile-time constant, a different lesson would need the header edited by hand.

I want to declare it extern const with a LessonCodes alias and define it in the tables source that mkdata generates alongside zw.dat. That way the codes and the data file always match. Once it is extern, those size checks switch to kStrokeOrderRecords. The verifier takes the codes and the cards from its options rather than from globals. It now compares each card exactly rather than by prefix. The pre-existing mkdata entry point gets its default codes from ParseLesson(kDefaultLesson). The main mkdata tool gains a --lesson option. A test should confirm the default lesson still produces 大 家 学 中 文 in slot order, that the verifier rejects an index whose codes differ from the given lesson, and that it rejects a card that does not match exactly.